In the browser build, the game keeps the page busy even when nothing is happening. A paused match repaints its eggs every tick, and each repaint copies the whole screen to the canvas, so the browser composites the page again for an identical picture. Screens that wait for the player wake every few milliseconds just to check for input. Laptops and phones burn power on an idle tab for no reason. The canvas should update only when the picture really changes, and a waiting screen should stay idle until the player does something, without making input feel any slower.

Today `copyToCanvas` runs whenever `pendingSurface` is set, and it is set whenever anything is drawn. Drawing the same frame twice therefore costs a full copy into the canvas and a composite of the page. `waitForEvent` flushes the canvas and then loops on `SDL_PollEvent`, calling `emscripten_sleep(10)` between polls. A menu or pause screen that is waiting for a key therefore resumes the program through asyncify many times a second, even though nothing has changed.

For the canvas, I'll keep a shadow copy of what the canvas last received, `canvasPixels`, sized as `pitch * h` of the surface. Before the script copy, `takeChangedPixels` compares the surface against it. If they match, the copy is skipped. If not, the shadow takes the new bytes and the copy goes ahead. A size mismatch counts as a change, which covers the first frame and any change of surface size. The other option would be to track dirty state in the drawing code, but the paused match really does redraw its eggs. The cheap and reliable test is the bytes themselves, not who wrote them. A plain `memcmp` walks byte by byte in this build and would cost about a millisecond over a full screen, so I'll compare eight bytes at a time. Each word is loaded through `memcpy` so alignment never matters, and `memcmp` handles only the leftover tail.

For waiting, I want a sleep that ends when the page hears input. An `EM_ASYNC_JS` function can await a promise that resolves on a timer. The first time it runs, it installs capture-phase, passive listeners on `window` for keys, pointer, wheel, touch, focus and blur, visibility and resize. Capture on `window` runs before SDL's own handlers. So when the wake hook fires, I must not resume at once, because SDL has not queued the event yet. Instead the hook swaps the pending timer for a zero-delay one, and the program resumes on the next browser turn, when `SDL_PollEvent` will find the event. The listeners are added only once, guarded by a flag on `Module`. Between sleeps `Module.ravelaWake` is null, so input that arrives while the game is running does nothing extra. Several events during one sleep just reset the zero timer, and `wake` clears the hook before resolving.

Some input may reach SDL by a route the page doesn't listen to, and a waiting screen must not hang forever on it. So the sleep has an upper bound, `kLongestQuietSleep` at 500 milliseconds. After that the loop polls again, which costs little. `waitMilliseconds`, which paces ticks, keeps its current behaviour. Only the wait for the player changes.

The platform seam is also gaining `keepWholePixelScale` for the desktop side, so the browser needs an empty definition. Here the page scales the canvas itself, to whole numbers where the window has room. I should check that `platform.h` declares it with the signature I define.

Testing this automatically is awkward, since it lives in the emscripten build. Still, a few things should hold. Flushing the same surface contents twice must produce only one canvas copy. A one-pixel change or a different surface size must produce a copy. A key press during `waitForEvent` must return promptly, with the event in hand. With no input at all, the wait must still come back within the limit. In a manual check, a paused match should show an idle page in the browser's performance tools.